When I run with --stats in auto mode, the statistics don't say how many pages the fast engine handled and how many went to the browser. I want that split printed with the other statistics, so I can see how often auto mode falls back to the slower browser.

Right now convertFiles stops the statistics and prints them to standard error when output goes to standard output, and to standard output otherwise. Nothing in that output says which engine loaded which page. In auto mode the AutoEngine sends a page to the fast engine when all its scripts are known. It sends the page to the browser when a known script has changed, when a script path is a folder or is missing, or when a script is unknown. That is the number worth reporting.

I plan to let PageEngine report an optional fast/browser count, pagesByEngine. An engine that has no split returns nothing, so single-engine runs print no extra line. I'm not parsing loader output to get the figures, because the engine already makes the routing choice and can count it. The "engines" line goes to the same stream as the other statistics. The existing auto test runs one fast page and five browser pages (changed, folder, missing, unknown, onLoad), so it should pin fast at 1 and browser at 5.